The inner loop that draws the rotated feather does more arithmetic per screen pixel than it needs to. For every pixel it re-centres both source coordinates before checking whether they fall inside the texture and before looking up the texel. The feather is drawn pixel by pixel, so this cost adds up on the target hardware. I want that loop leaner, with exactly the same pixels on screen at every angle, including the transparent corners of the turned square and the texels along the edges.

Right now drawFeather steps two 16.16 fixed-point coordinates, u and v, across each row, and they start from rowU and rowV. These are centred on zero. In the inner loop it computes tx and ty as the whole part plus FEATHER_CENTRE. It rejects the pixel when tx | ty, taken as unsigned, is at least FEATHER_SIZE, and otherwise indexes texels with ty and tx. Those two additions happen for every pixel, yet they are a constant offset that could be applied once.

My plan is to add FEATHER_CENTRE << 16 to rowU and rowV when they are set up. The whole part of u and v is then already the texel column and row. The bounds check moves onto the raw words: (u | v), as unsigned, compared against FEATHER_SIZE << 16. A word passes only if no bit at 2^23 or above is set, which means its whole part is in 0..127. A negative value has its top bit set and so fails. The lookup then uses v >> 16 and u >> 16 directly. This keeps the single OR-and-compare trick instead of adding separate signed comparisons, which the existing code already shows is the cheap way to do the test.

Adding a multiple of 2^16 commutes exactly with the arithmetic shift by 16, so each pixel's accept or reject decision and its texel index stay the same. Negative values still shift toward minus infinity and are still caught by the top bit. The values stay within roughly plus or minus 2^24, so the extra offset cannot overflow. The comments above rowU/rowV and on the check need rewording to match. A test should render the feather at several angles, including zero, right angles and odd ones, and compare the output pixel for pixel with the current result. It should pay particular attention to the corner cut-off and to the first and last texel rows and columns.